The quota caption on the sold panel fails when the maker's quota page answers slowly but steadily. The quota's 3000 ms should work as a read time-out, as the proxy's does: a text that keeps arriving should still be shown, and one that goes silent for 3000 ms should fail. A trickle that never ends should still be given up after a fixed limit.

GetFlow builds the quota URL and calls the HTTP client's Get with kQuotaReadTimeoutMs and kQuotaMaxBytes. Then it sets the panel to QuotaCaption of the body, or to QuotaFailedCaption. That single time-out probably bounds the whole request. An answer that sends a byte every 800 ms takes about four seconds in all, so it fails even though the page never falls silent. The proxy already has both kinds of limit: a read time-out (kProxyReadTimeoutMs) and a separate ceiling (kProxyRequestCeilingMs). I want the quota to follow the same model. So I build an HttpRequest and send it through Send("GET", …). I set idleTimeoutMs to the 3000 ms, readTimeoutMs to a new 15-second ceiling, and keep maxBodyBytes at the current 64 KiB cap. The quota is one short text, so 15 s is ample, and it keeps a page that drips forever from hanging the caption. How Send reads these fields still needs a check against the proxy's use of it.

The test should run a loopback quota host and point the service host setting at it. An answer sent at once must show the quota. Five bytes at 800 ms gaps must show the new figure. Two bytes followed by silence must show the failed caption.